Every pooled query re-prepares its SQL from scratch, even though the same few statements run over and over on the same connections. Each connection also reads the database file into its own page cache. Reads should get cheaper by reusing prepared statements per connection. There should also be an opt-in way to let SQLite memory-map the file, with the current behaviour kept as the default.

Today the pool's fetch helpers call Connection::prepare for every query and drop the Statement at scope end, so SQLite parses and plans the same text again each time. A Connection lives for as long as its lease keeps coming back to the pool, so I can keep the compiled statements on the connection, keyed by SQL text. The map of unique_ptr<Statement> sits in the class after db_. That way the members destroy in reverse order and the statements are finalised before the handle closes. The unique_ptr keeps references stable when the map rehashes. I return Statement& reset and unbound. The contract stays modest: the reference is valid until the next cached() call with a different text, which leaves room for eviction. The caller must reset it when done, or a half-stepped read keeps its snapshot open. For that I'm adding a StatementReset RAII guard in the statement header and using it in fetch_all and fetch_optional.

For mmap I'm adding mmap_size to ConnectOptions. A value of 0 leaves SQLite's default untouched. The connect code probably needs to issue the pragma when the value is nonzero, and that still needs a look. Tests should pin three things. A repeated query on one lease reuses the statement. Stale bindings don't leak into the next use. After a fetch returns early, a writer on another connection isn't blocked.